Outputs queued with SetOutput should not keep a live muxer or encoder state while they wait for Start. Their private state should be built fresh when the job starts, from the format's defaults, and then take that output's options. Today a waiting output keeps the muxer record from the moment it was added. What matters is that giving up that state loses nothing. Options like "-rf64 always", "-id3v2_version 0 -write_xing 0" or "-preset ultrafast" must still shape the file, and an output with no options must still get plain defaults.

Right now, OpenOutputFile opens the new outputs and keeps each AVFormatContext's priv_data. If the open fails, it drops the outputs it added. I want successful outputs to give up their muxer record at once through a DropMuxerPrivateData helper. The helper frees the option-owned fields with av_opt_free, but only when the format has a priv_class, then frees the record. The failure path should return straight away so nothing runs on outputs that are already gone.

Rebuilding the record is the hard part. How big a muxer's private record is belongs to the library, so I won't size or allocate it myself. Instead, RemakeMuxerPrivateData calls avformat_alloc_output_context2 with the same oformat. That gives a throwaway context whose priv_data already holds the muxer's defaults. I move that pointer over, null it in the lender, and free the lender. A context with no ctx, or one that already has priv_data, is skipped. A failed allocation comes back as an error, or ENOMEM if no context was returned. Where this is called relative to applying the options and writing the header still needs a look: it has to come before both, or the options fall on defaults that get overwritten. The encoder side probably needs the same treatment, and I have to check it.

The test queues six tasks, runs them with Start(2), and reads each file. The WAV outputs must start with "RIFF" or "RF64". The MP3 outputs must start with "ID3", or with a 0xff frame byte when ID3v2 and Xing are off. The H.264 outputs must carry x264's settings string, with "subme=7" by default and "subme=0" under ultrafast. That shows both the defaults and the per-output options survive.